When opening a video or saving a GIF fails, the message is assembled ad hoc in English. For an open it is "file: reason"; for a save, a thrown exception with its own wording. None of it can be translated through the language files the way other messages can. Open and save failures should share one layout, a headline naming the file with the reason on the next line, and every part should come from the language file, with the current English as the fallback.

Today the header declares MessageKeys with a hard-coded size of 9, matching the nine MS_ entries of TMessageTexts. OpenVideoFile builds its error strings as FileName plus English text like ": audio only, no video stream", and the GIF save simply rethrows whatever failed. I'll add MS_ErrorOpen and MS_ErrorSave headlines holding "%s" for the file name, plus four reason texts (MS_AudioOnly, MS_StillImage, MS_NoVideoStream, MS_NoFrameRate). The array size becomes a named MessageKeyCount of 15 so the declaration and the definition can't drift apart. A shared FailureText helper keeps the layout in one place instead of repeating format code at each call site.

Edge cases: only the first "%s" gets replaced, because a translation may contain other '%' characters and must not go through printf. If a headline has no "%s", the name is appended after a space. An empty reason produces no trailing line. FFmpeg's message already begins with "file: ", so the caller strips that prefix. On save, the errno has to travel with EInOutError so strerror can supply the reason. Tests should cover the substitution, the missing "%s" case, and the empty reason.